Everything the code knows about the export formats lives in several separate lists: which names are accepted, which are raster and which vector, and which put the whole artboard range into one file. These lists can drift apart, and a format added to one and missed in another misbehaves quietly. The facts should come from a single table. Every format in it should be accepted in any letter case, should export as multi-page when the table says so, and should be ordered by its kind.

Today the export jobs code keeps kFileFormats, kRasterFormats, kVectorFormats and kMultiPageFormats as separate arrays checked with IsOneOf. GetExportFileFormat lowercases fileFormat and returns "raster", "vector" or an empty string, and ProcessJobArtboards separately looks the format up in kMultiPageFormats to pick its multiPage default. Nothing ties these lists to one another. I am replacing them with one table, kFormatFacts, where each entry gives a name, a kind and a multiPage flag. FindFormatFacts does an exact lookup by lowercase name and returns a pointer or null. JobFormat reads fileFormat, lowercases it and calls FindFormatFacts. The multiPage default becomes "format found and its multiPage is set", and exportAsMultiPage, exportAsSingleArtboard and document mode still override it as before. Callers of GetExportFileFormat elsewhere probably need moving to JobFormat and the kind enum, and that still needs a look.

The test should walk the table itself and not a hand-written list, so a format added later is covered without editing the test. I request every format in upper case in one Expand call with fileName "f". I then build the expected names: vector kinds first, then raster, each in table order. Multi-page formats get a single "name:f" and the others get " 1", " 2", " 3". I also check that FindFormatFacts returns the table entry itself for each lowercase name, and returns null for an unknown name like "gif" and for "PNG", because the lookup expects a name that is already lowercased.